The work list and the manifest database each carry their own copy of the same SQLite plumbing. Both have an identical text-column reader, the same "delete any old file, then open read-write/create" routine, and a hand-written blob-to-byte-vector conversion. Inside the work list, the prepare/bind/step/finalize loop is written out three times. Each copy has to stay correct on its own, for null columns, failed prepares and early stops, and they can drift apart. I want this shared, so both databases behave the same when opening a fresh file and reading rows, with no visible change in results.

Today `WorkList` runs three queries that all take the action as their only parameter. `single_number` prepares the statement, binds the action, steps once and reads column 0, giving 0 if anything fails. `for_each` and `for_each_prefix` each repeat the full loop. They prepare (returning false if that fails), bind, step while the visitor returns true, finalize, and report success only when the visitor never stopped and the last step was `SQLITE_DONE`. `WorkList::create` unlinks the path with `::unlink` and calls `sqlite3_open_v2` with read-write/create. `ManifestDb::create` does the same thing, and the manifest also defines its own `column_text` and builds its blob vector from `sqlite3_column_blob` by hand.

The real cost is duplication across files, so the generic pieces belong in a small shared header. I'll call it `sqlite_file.h`. It will hold `create_fresh_db(path, &reason)`, which removes any existing file and opens a new database, returning null plus a reason on failure. It will also hold `column_text` and `column_bytes`, which turn a possibly-null blob into an empty vector. Both `work_list` and `manifest_db` include it instead of `<unistd.h>`. For the manifest, the error text becomes the reason when there is one and "cannot be created" otherwise. That matches the old behaviour of using `sqlite3_errmsg` when a handle existed. The close of a half-opened handle moves into the helper, so I need to make sure it still happens there. `WorkList::create` keeps its "cannot be made" message.

Inside the work list, the three-way repetition is specific to "one query, action bound as parameter 1". So I'd rather add a local `each_row` in the anonymous namespace than push a row iterator into the shared header. It takes the SQL, the action and a visitor over `sqlite3_stmt *`, and keeps the exact success rule of the old loops: false on a failed prepare, false if the visitor stops early, true only on `SQLITE_DONE`. `for_each` then builds a `WorkItem` in the lambda, using `column_bytes` for the key, and forwards the caller's verdict. `for_each_prefix` forwards `column_text` of column 0. I considered a generic template in the header, but binding the action is a work-list concept and doesn't belong there.

`single_number` becomes a visitor that records column 0 and returns false to stop after the first row. `each_row` then reports false, but `single_number` ignores that result, so the value is still the first row's number. If there are no rows or the prepare fails, it stays 0, exactly as before. I'll note in a comment that the function means "first column of the first row, 0 when none" so the deliberate early stop doesn't read as a bug.

There are edge cases to keep intact. A null `key` blob has to produce an empty `encryption_key` and must not call `assign` on a null pointer, which `column_bytes` has to guarantee. A null text column must give an empty string. The visitor captures `visit` and `action` by reference, which is fine because `each_row` runs synchronously. The `ORDER BY fileID` and `ORDER BY 1` clauses stay, so iteration order is unchanged.

Tests should pin down several behaviours:
- Creating a work list over an existing file starts empty.
- `for_each` yields items in `fileID` order with the right size, action and key bytes, and gives an empty key when the blob is null.
- A visitor that returns false stops iteration and makes `for_each` return false.
- `for_each_prefix` yields distinct two-character prefixes in order.
- `bytes` and similar counts return 0 for an action with no rows.
- On the manifest side, an unopenable path yields an error that starts with the path.